Two failures are misreported today. When the session uses the system's preconfigured settings and an environment proxy is set but down, the failure blames the service ("connection refused") instead of the proxy. Time limits are unreliable too. A transfer stopped by the caller's deadline is sometimes reported as an idle or connect timeout. The default idle limit can also end a transfer before a longer deadline the caller chose. Users need to know whether the proxy or the service failed, and whether a page was cut off by the deadline. Partial pages cut off by time should be recognisable as such.

The deadline is currently handed to curl through CURLOPT_TIMEOUT_MS. The idle limit becomes CURLOPT_LOW_SPEED_TIME, computed as idle_timeout divided down to whole seconds with a floor of one. curl reports every one of these limits as CURLE_OPERATION_TIMEDOUT. So classify has to guess which limit struck by comparing its own steady_clock elapsed time with limits_.deadline. curl keeps its own clock and starts it at its own moment, so a transfer curl ended for the deadline can measure a little short here. It then falls through to kIdleTimedOut or kConnectTimedOut. There is a second problem. If idle_timeout is shorter than the deadline, a slow but live transfer dies on the idle limit first, even though the caller asked for the longer wait.

I want to keep the deadline myself instead of comparing clocks after the fact. The multi loop already runs perform and poll in turns. I'll fix deadline_at once, before the loop starts. On each pass I take the time left, rounded up to milliseconds, and cap the poll at the smaller of that and the usual 1000 ms. When nothing is left I set deadline_struck and break. Then the result is CURLE_OPERATION_TIMEDOUT from the start, and a kDeadline verdict no longer depends on timing. The detail becomes a plain "no answer within N ms" rather than whatever curl wrote. The idle setting becomes the larger of idle_timeout and the deadline, rounded up to whole seconds rather than down, so it can never fire before the deadline. I still pass classify a past_deadline flag that is true if elapsed reaches the deadline. curl's low-speed check can strike at the same moment, and that case should still count as the deadline. Cancellation keeps priority over both. A CURLMSG_DONE for the handle can still overwrite the result code when the transfer really finished.

The proxy problem is that through_proxy is only set when an explicit proxy string was given. Under kOpenPreconfig, curl reads the environment on its own, and this code does not know a proxy was used. So a refused connection to a dead proxy becomes kConnectionRefused. I could read the variables and hand curl an explicit proxy, but that risks changing how curl routes requests. It is safer to mirror curl's own reading just to decide the flag. For http that means lower-case http_proxy only. For https it means https_proxy, then HTTPS_PROXY. After that comes all_proxy, then ALL_PROXY. no_proxy, or NO_PROXY failing that, can exclude the host. A "*" excludes everything. An entry may carry a leading dot and matches the host, or a suffix of it at a label boundary, without regard to case, reusing starts_with_nocase. connection.host probably comes without the port, which is what the comparison needs. I still need to check that.

Edge cases: spaces around no_proxy entries are trimmed, and empty entries are skipped. An entry longer than the host cannot match. Deadline zero means no deadline: has_deadline gates the loop, and classify still checks that the count is positive. std::getenv needs <cstdlib>.

Elsewhere, the run verdict needs a way to treat a 2xx page that stopped under kDeadline or kIdleTimedOut as cut off rather than unreachable, and to say how much was read. The UI should name the system proxy in its hint.

Tests should cover these cases. With http_proxy pointing at a closed port and the service also absent, the window should report that the system proxy refused the connection. A streaming 2xx response with no Content-Length and a short page deadline should end as a deadline, not an idle timeout, and its words should still show. A host named in no_proxy should not be flagged as going through a proxy.